Win32System's ListTree and ListFolder quietly add a trailing backslash to the folder they are given, while the OperatingSystem interface never says what form the path takes. The contract should be explicit, a folder path ending in '\', so the real system and test doubles behave alike.

Right now both listing methods pass the folder through a small AsFolder helper in the anonymous namespace, which appends '\' when it is missing, before calling ListOneFolder. That fix-up exists only in the Windows implementation. Nothing in the interface mentions it, so a fake OperatingSystem in tests can accept either form and hide a caller that passes the wrong one. I want the rule stated once, in the comments on ListTree and ListFolder, and the implementation to trust it. Keeping the helper as a safety net would leave the real system and the fakes disagreeing about what input is valid.

ListOneFolder probably builds its search pattern and child paths by plain concatenation. A caller that drops the separator would then list the wrong thing or produce bad entry paths. So every caller of ListTree and ListFolder still needs checking to make sure it passes a path ending in '\', for example paths built from a target folder. Tests should pin that callers hand over the trailing separator, ideally with a fake that rejects a path without it.